The codec test helpers have two weaknesses. First, when the system cannot create the temporary test folder, the failure goes unnoticed: the folder's path is taken from a null result, and the tests fail later in confusing ways. This should fail immediately with a clear message. Second, the picture-placing helper only accepts a whole vector. Tests need to place a picture into any contiguous byte buffer or a sub-range of one.

Right now the TempFolder constructor assigns the return value of mkdtemp straight to path_. mkdtemp returns a null pointer on failure, so path_ is built from null, which is probably undefined behaviour for the string. Even if it somehow doesn't crash, the tests go on to use a path that doesn't exist. I'll check the return value and throw std::runtime_error with the pattern in the message. On success mkdtemp fills in pattern in place, so I'll set path_ from pattern rather than from the returned pointer. Throwing from the constructor means the destructor's remove_all never runs on a folder that was never created, which is what I want. That needs the stdexcept header.

For put_picture, the body only uses data() and begin(), so taking std::span<uint8_t> is enough. Existing callers that pass a std::vector<uint8_t> still convert implicitly. Callers can now also pass an array or an offset sub-span, which means adding the span header. The helper still does not check that the buffer can hold kPictureHeaderSize plus the pixels, so callers must size it. A test should place a picture at a non-zero offset and read back both the header and the pixels.